Converting a PNG loses what it holds today. Its 16-bit samples are rounded to 8 bits. Low-depth grey becomes an 8-bit indexed image. Grey with alpha and paletted images with a tRNS chunk become 32-bit colour. Converting a PNG in place can therefore degrade the file or make it larger. The converter should keep the source's kind of colour, its depth and its palette transparency. When a PNG replaces its own source, the converter should leave the source alone if the new file would be larger. Before a source is deleted or overwritten, it should confirm that the written file reads back correctly.

Today a Bitmap only knows 8-bit layouts: indexed images of 1 to 8 bits, 16-bit 5-5-5, 24 and 32. A grey source is described as an 8-bit indexed image with the 256-entry grey ramp. The PNG reader follows that model. It rounds 16-bit samples to 8 bits and sets samplesRounded. It widens every grey depth to 8-bit indexed. It turns grey+alpha and anything with a tRNS chunk into 32-bit BGRA. Nothing in the Bitmap records that an image was grey, so the writer picks a colour type from BitCount alone. ChoosePngLayout takes just a bit count. A grey PNG therefore comes back out as a palette or as RGBA. A 16-bit PNG converted in place hits the samplesRounded refusal in Convert.

I want the Bitmap itself to carry what the writer needs. First, a Samples choice for Create, with a wide_ flag, so 16-bit samples can be held. The wide layouts are 16, 32, 48 and 64 bits in grey, grey-alpha, BGR and BGRA order, stored as little-endian words like the rest of the bitmap. Second, a PaletteAlpha vector, so tRNS on an indexed image survives without promotion to 32-bit. Third, a grey_ flag. I considered letting the writer detect a grey ramp by inspecting the palette, since IsGreyRamp can do that. I chose an explicit mark instead, because a paletted PNG whose palette merely happens to be a ramp should stay a palette. So SetGreyPalette builds the ramp for the image's own depth, entry i being i*255/(2^bits-1), and sets grey_. SetGrey marks a 32-bit image whose channels are equal. Grey() also returns true for wide images of 16 or 32 bits, since those layouts are grey by definition.

Several edge cases need care. A palette-alpha vector can be shorter than the palette, so entries past its end are opaque. A grey image written as PNG grey can only express one transparent value. TransparentGreyIndex has to reject partial alpha, or more than one transparent entry, and skip alpha entries beyond the palette. CopyRect needs to round wide samples to 8 bits as (v*255+32767)/65535. It should give a 32-bit target the palette's alpha, and it must allow any source into a target of its own format, so cropping keeps wide images intact. IsSupportedBitCount gains a samples argument with an 8-bit default, so existing callers are unchanged.

Saving also gains checks. SavePng takes a SaveChecks value holding a byte limit, which yields a kLarger result, and a readBack flag, which yields kReadBackDiffers. When readBack is set, the PNG is flushed, read from disk and compared to the pixels and chunks written, and only then moved into place. Convert sets readBack whenever the source will vanish, either replaced in place or deleted afterwards. It sets the limit only when a PNG replaces its own source with the same pixels and the same interlacing. That is why the load notes must record png and interlaced. The kMaxPixelStoreBytes comment must mention the extra store a read-back holds. The samplesRounded comment changes meaning too. Readers that can keep 16 bits now do, and the 24-bit option is what rounds them, so Convert sets the note there.

The writer side needs row conversion for wide samples: byte-swapped to big-endian, with BGR reordered to RGB. It also needs grey-alpha extraction from BGRA. These belong with png_scanlines, which the header comment now points to.

Tests should pin down round trips. A 16-bit grey, grey-alpha, RGB and RGBA PNG each comes back with the same colour type and depth. 2-bit grey stays 2-bit grey. A palette with tRNS keeps its alpha. A palette that looks like a ramp stays a palette. An in-place conversion that would grow leaves the source untouched with kLarger. A forced read-back mismatch reports kReadBackDiffers and writes nothing.